When the virtual ECU replays a recorded session, the responder learns the request time only in whole milliseconds. Answers in a recording can change between requests that are less than a millisecond apart, so a replay can give the wrong answer. The responder should receive the request time to the nanosecond.

In `handleRequest`, once the unit is listening, not silent, hearing the line and not in a rate fault, I call `responder_.answer(request, (at - originNs_) / kNsPerMs)`. The integer division truncates to whole milliseconds. The new recording code stores when each answer holds in nanoseconds, as `fromNs` and `askedNs`, and writes times to the nanosecond. It groups writes closer than 200 µs into one request, so distinct requests can fall inside the same millisecond. With only the truncated value, the responder cannot tell which recorded entry applies to them.

I am adding the offset `at - originNs_` as a further argument and keeping the millisecond one. The existing scenario rules are probably written in milliseconds, and they keep working without conversion. Only the recorded-answer lookup needs the finer time. The responder's `answer` signature and every other caller have to change along with this, and I still need to check those callers. A test should send two requests within one millisecond that have different recorded answers and check that each gets its own reply.